The mission HUD is an empty shell today. It sits over the mission at z 1000 with tag 8686 and holds the game model, but it shows nothing. A player has no pause or skip-turn button, no consumables bar, no bubble pointing to a pawn that is off screen, no turn, helmet or objective banners, and no pawn panel in solo missions.

The HUD should lay these out at both design window widths. It should leave out whatever the settings or the player's stock rule out, and it should react to the game's notifications and to its own buttons so that missions can be played.

The HUD class now derives from KVLayer, declares its class name and its z and tag constants, and keeps a single retained KVGameModel pointer. Its only other behaviour is create, setGameModel, getGameModel and cleanupBeforeDelete. Nothing builds any nodes, nothing observes notifications, and nothing runs per frame. The header comment even says the panels "join it in place", which admits the work is still missing. The mission scene therefore has a HUD that does nothing.

I plan to make the header the contract for the whole HUD, with the work spread over several source files. One file holds the notification handlers and button actions, another the consumables bar, and the build and update code probably sit in the main source. The header needs a protected default constructor and a build() that returns false when the engine layer cannot be made, so that create() can give back null. It also needs an update(float) override, one virtual observer per game notification, the button callbacks, and the bubble and bar operations. The tests and the pause scene need to reach the nodes, so I'll add plain getters for every node, plus flags for whether the bar is open, a skip has been requested and a combo is showing. I'll make the layout constants public: the bubble menu tag 27, the skip menu tag 18, the pause z 2000, the 0.3 s bubble delay, the game font, and the six consumable names in the order they are built. That lets the tests compare against names rather than bare numbers.

Some members are absent by design. The bubble is not built under "HUDHideOOS", the bar is not built when the player has no consumables, and the pawn panel is skipped under "HUDHideExceptOOS" and in multiplayer. I'd rather leave those members null and have every handler check for null than build hidden nodes, because hidden nodes would still take touches and run actions. The header comment has to say this so later handlers keep the checks. The per-frame update should be the only place that shows and hides the skip button and the bar. Two states keep them on screen. In the first, the pawn waits for the player: it is a human pawn, not selected, nothing is busy, the camera is manual and no dialogue is open. In the second, the pawn is ready to be played: it is selected, not being pulled, and neither a dialogue nor a combo is shown. If notifications toggled these buttons directly, they would go out of step with each other.

Retaining matters here. Node members are retained and released in cleanupBeforeDelete, which must also drop every observer. Otherwise a late notification reaches a freed layer. The consumable button and count arrays are fixed at kConsumableCount and start zeroed, so a consumable that was not built reads as null. The sheet dictionary maps sheet names to batch nodes, and addSpriteSheet loads a sheet's frames only once, then returns false and logs when the sheet is missing.

For the banners, the panel and the chosen label fade in, hold for 2 s and fade out. Before that I stop the running actions and zero all three labels, so that banners that overlap don't pile up.

The tests should pin the layout at widths 800 and 960. The pause button goes at x 765 and 919 and the skip button at 720 and 874, both at y 565. The skip menu and bubble menu should be found by their tags, the bubble menu should sit at (85, 50), and the skip hint should be hidden just below the skip button. The tests should also check that the members left out by settings are null, that the banner texts change on turn and objective notifications, and that the pawn panel appears only in solo.